The test helper that builds `FieldInfo` entries for the probe records lists every member positionally. It breaks or silently misassigns values whenever `FieldInfo` gains, loses or reorders a member. The serializer and `ClassInfo` are being reworked around per-class field bitmasks. The probe fields should keep building correctly no matter how `FieldInfo` is laid out.

Right now `field()` returns a brace-initialized `FieldInfo` with about two dozen positional values: the name twice, the kind, a run of bools with `required` in one slot, the tag, three zeros, three empty strings, the two formatted messages and four null pointers. The serializer is moving from calling `isWritten(flagOf(...))` per field to walking `rec.flags | info.writtenWhenUnset` bit by bit. `ClassInfo` now precomputes `writtenWhenUnset` and `requiredFields` from each field's `isWritten(false)` and `required`. So the probe fields' `required` and written-when-unset behaviour matter more. A positional list makes it easy to hit the wrong slot when the struct shifts, and `FieldInfo` is probably changing shape alongside this.

I'll value-initialize with `FieldInfo f{}` and then assign only what matters by name: `kind`, `required`, `tag`, `xmlName`, `name`, `appendMessage` and `incompleteChildMessage`. I need to check that `FieldInfo`'s defaults for everything else still match the old false, zero, empty and null values. Member default initializers could differ, and `isWritten(false)` depends on them. A test should check that a probe class's `requiredFields` and `writtenWhenUnset` masks match the `required` arguments. It should also round-trip a record with some flags unset and confirm only the expected fields are written and read back.